The sysmem parsing tests are built as a gtest value-parameterised suite: a fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P with a custom name generator. This is heavy for what is only a table of input texts and expected values. Other test files in the suite are dropping the same pattern. The table-driven check should become an ordinary test that walks the table. Each row must still check the same five expectations, and a failure must still say which named case broke. Coverage has to stay the same, and the table should be easy to extend.

Today the table of SysmemCase values sits inside an INSTANTIATE_TEST_SUITE_P call, fed to a TEST_P on an empty fixture, SysmemParse. A lambda turns each case's name field into the test name. The body calls app::parseSysmem on the case text, with kProgram and "2011" as the fallback year. It then compares schedulePath, lettersPath, backupPath, workingYear and the repaired flag. Cases range from the file as the program writes it to a year with a letter, a five-digit year, and a year with blanks that gets trimmed and marked repaired. The fixture adds nothing, and the name-generator lambda exists only to label cases.

I want one plain TEST(SysmemParse, ReadsItemsOrSafeDefaults) that loops over a file-level array, kSysmemCases. Each iteration opens with SCOPED_TRACE(c.name), so a failing EXPECT still reports the case name the generator used to give. The alternative would be to keep the parameterised form and only tidy the name generator. But the companion test files are all moving to plain loops with SCOPED_TRACE: the backup-path cases, the hot-journal recovery cases and the refused working years. Keeping one file on TEST_P would leave the suite inconsistent. The array keeps the case literals as they are, and the clang-format off/on markers stay around the table.

There is a cost. Gtest now counts one test instead of one per case, so a single case can no longer be picked by filter. Every case still runs, and a failure does not stop later cases, because only EXPECT_EQ is used and nothing asserts. parseSysmem works on a string and needs no fresh state per case, so the loop needs no reset between rows. The refused-year loop elsewhere has to clear its responder for exactly that reason, and this test does not. Placement matters: the array must be defined before the TEST that uses it, so the test moves below the table. The name field stays, now used only by the trace. The tests that follow, such as Sysmem.WrittenFormReadsBackUnchanged, are left alone.

The test should still pin down, for every row, all four parsed values plus the repaired flag, exactly as before. In particular, bad years fall back to "2011" with repaired true, and a padded year trims to "2009" with repaired true. I will confirm it builds, and that a deliberately broken row reports the case name through the trace.